On a scaled desktop, for example at 150 % or 200 %, the rectangle-capture overlay goes wrong. The overlay window is sized from the grabber's screen size, but the screen copy is in device pixels, so the frozen image does not line up with the real screen. Mouse positions arrive in logical coordinates and are used directly as pixel positions in the copy, so the marching-ants frame and the captured area land in the wrong place and come out the wrong size. The overlay should show the screen one copy pixel per device pixel on the primary screen, and the selection should match what the user drags, at any scale factor.

Right now the constructor grabs the screen into screenCopy_ (converted to RGB32), copies it to canvas_, and sets the window geometry to QRect(QPoint(0,0), grabber.screenSize()). paintEvent draws canvas_ region by region with the same rectangle as source and target. The mouse handlers pass event->position().toPoint() straight into FormMouseDown, FormMouseMove and FormMouseUp. EraseFrame and DrawFrame compute their dirty bands in canvas_ coordinates and call repaint(band) directly. All of this treats widget coordinates and image pixels as the same thing, and that only holds when the device pixel ratio is 1.

The root cause is that the grab is in device pixels while Qt widgets work in logical pixels. With a ratio above 1, the widget's logical size and the image size differ. The painter then scales the image up, each logical mouse position maps to the wrong copy pixel, and the repaint regions cover the wrong part of the window. The window origin is also fixed at 0,0 instead of the primary screen's top-left.

I want the Form* logic, the ants, and canvas_ to stay entirely in device pixels, because that is the space the bitmap and the final AreaBitmap live in. Conversion should happen only at the Qt boundary. Mouse positions go through a small devicePoint helper. Dirty regions go through a repaintDevice helper that maps device back to logical. paintEvent scales the painter by 1/ratio and converts event->region() to device space before blitting. The other choice would be rescaling the captured image to logical size or converting every stored coordinate. Either one loses resolution or spreads ratio arithmetic through the selection code. The ImageView and TFullScreenImage work already uses the same workspace::devicepx helpers with a painter scaled to device space, so I'll reuse that header rather than writing new rounding rules here.

Geometry becomes the primary screen's top-left, falling back to 0,0 when there is no primary screen. The size becomes devicepx::toLogical(screenCopy_.size(), devicePixelRatioF()). One catch is that devicePixelRatioF() is read in the constructor before the window is shown. It probably reflects the primary screen there, but I should check that. Fractional ratios are the other edge. Converting a logical region to device and back may round outward, and that is fine for repaints, since overdrawing from canvas_ is harmless. A mouse point should map to a pixel inside the copy. DrawFrame already clips ants to bounds, so an off-by-one at the far edge stays contained. I'll need to check how toDevice rounds a QPointF for clicks on the last pixel.

grabber.screenSize() is no longer used here. Other callers may still depend on it, so I'll leave it alone. The header needs declarations for devicePoint and repaintDevice, and this file needs includes for QGuiApplication, QScreen and DevicePixels.

A test should run the overlay, probably through the existing overlay test support under a scaled environment if the harness allows it. It should drag between two logical points and check that the returned bitmap's size and contents match the device-pixel rectangle of the screen copy. It should also check that the overlay window covers the primary screen's geometry. At ratio 1 the behaviour must stay the same as today.